The History panel does not take part in the shared action system the other panels use. Its copy and export-as-text/HTML commands are not driven through the common action bindings, and the copy action's enabled state cannot follow whether anything in the history is selected. The History panel should behave like the other frames here.

THistoryFrame currently derives straight from QWidget. It owns a QsciScintilla editor and a THistoryLines store, but it does not hook into the frame-level action machinery. I want it to derive from TVexmiraFrame, swapping the header include and the base in the constructor's initializer list. Then I override BindActions to attach "H_copy", "H_exportTXT" and "H_exportHTML". I also override FillActionState so the shared state reports HistoryHasSelection from m_editor->hasSelectedText(). That override is const, and it only reads the editor.

I call the existing SaveEditorAsText and SaveEditorAsHtml helpers from editorutils instead of writing another save routine inside the frame. The copy handler checks hasSelectedText itself, so a stale enabled state cannot run copy on an empty selection. I still need to confirm that these action names are declared wherever the main window defines the H_ actions, and that nothing else relied on THistoryFrame being a plain QWidget. A test should check that HistoryHasSelection follows the selection and that triggering H_copy with no selection leaves the clipboard untouched.